When the terminal cannot save its store, the helper still reports success. An upload through setAllUserFPInfo says "*Upload user successful!", and deleteEnrollData or deleteFingerTemplate return their success text, even though the terminal's RefreshData failed and nothing written or deleted will last.

Callers need to learn that the data was lost. In that case:
- A deletion should fail with "*Operation failed,ErrorCode=" followed by the terminal's error code.
- An upload whose final text would be a success, or empty, should become "*Upload save error,ErrorCode=!" followed by the code.
- A failure text already reported for the last user should stay as it is.

Today both write paths call RefreshData and throw away its answer. In DeletionResult, a successful deletion calls control.RefreshData(machine) and returns the success text straight away. TDisabledTerminal::Close calls fControl.RefreshData(fMachine) inside a try block, re-enables the device, and returns nothing. Finish is void, so setAllUserFPInfo has no way to learn that the batch was never saved. It returns whatever text the last user produced. For a terminal whose store cannot be written, every success answer is therefore false.

For deletions, I fold the refresh into the success condition: only a deletion that succeeded and was refreshed returns success. The existing special case needs care. "Code 0 for all fingers counts as success" exists because deleting all fingers of a user who has none fails with code 0. That case must now require that the deletion itself failed. Otherwise a successful deletion followed by a failed refresh that happens to leave code 0 would slip through as success. The error code still comes from GetLastError after the failure, so it reports whichever step failed.

For uploads, I give TDisabledTerminal a second Finish for writes. It reports whether the refresh succeeded and hands back the error code. The plain Finish stays for reads, which save nothing. The destructor keeps ignoring the result, because it only runs when an exception is already in flight. The error code has to be read immediately after the failed RefreshData, before EnableDevice runs, because re-enabling sets the last error afresh. I considered making a failed refresh throw instead. The class already treats a throwing refresh as the case that must still re-enable and rethrow, but callers expect text results rather than exceptions for terminal refusals, so returning the outcome fits better.

In setAllUserFPInfo, I track whether the last user failed, covering both a refused user and a refused template. I replace the result only when the save failed and the last user did not. A last failure already tells the caller something went wrong, and its specific code is more useful. An empty array leaves the result empty with no failure recorded, so a failed save turns the empty text into the save error too. That matches the wanted outcome. The header comments for setAllUserFPInfo and the deletion methods need to describe these texts.

A test should use the simulator with saves made impossible, by putting a directory where the temporary store file goes. It should pin down four cases:
- A single good user yields the save error text with the terminal's code.
- A batch whose last user is refused keeps that user's own failure text.
- Both deletions return "*Operation failed,ErrorCode=" with the save code.
- Each operation calls RefreshData exactly once, and the terminal ends up enabled.

Once the obstruction is removed, the same upload should succeed and the user should be found in the reloaded store.